Every request to a guest session runs the helper script in a fresh bash subshell. The helper's hot file operations therefore cost at least one process each, and often several. On guests with many small file operations this is slow. When the guest has a usable perl, the session should serve those operations inside one long-lived interpreter and fall back to bash for everything else. It must answer exactly as the bash loop does. Guests without perl, or with one too old, must keep working unchanged. Users must be able to turn this off with a `GuestSessionPerl` setting, which defaults to on.

Today `ShellSession` starts the guest with `bash -c` plus the quoted `GuestLoop()`. In `BeforeGreeting` it writes only the random end mark `zq-…` and a NUL. The bash loop reads framed requests, keeps the last script text, and runs it in a subshell for each request. That is correct but heavy, because every operation forks bash and then whatever tools the script calls. The main cost is not the SSH round trip but process creation on the guest. A resident interpreter can do the common file operations itself.

I want a Perl loop that speaks the same protocol. It is probably kept in its own source file and embedded at build time as `kGuestSessionLoopPerl`, alongside `kHelperScriptText`. The embedded symbols are declared outside the anonymous namespace, so I close and reopen the namespaces around the `extern` declarations. The program goes to the guest on every session start, so I strip comment lines, blank lines and leading indentation once, in a static initializer. That only works if no line continues a string across a newline, and the Perl source has to respect that rule. The limits `kMaxScriptBytes`, `kMaxArgumentBytes` and `kMaxDataBytes` are substituted in for placeholder tokens, so both loops enforce the same bounds. The Perl loop can only serve operations natively when the script it is handed is the helper it knows. It therefore gets `ScriptDigest(kHelperScriptText)`: the length, a dash, and a 32-bit FNV-1a in eight hex digits. Any other script goes to bash. This is a cheap identity check, not a cryptographic one.

For delivery, I could put the program on the command line, but that would make it visible and long. Sending it on standard input fits the existing design, where the mark already travels on input. So `GuestLoopStarter()` is a small bash prelude followed by the full `GuestLoop()`. It reads a decimal size up to the NUL and accepts at most seven digits. It then reads exactly that many bytes with `head -c`, not `read`, which would consume a byte at a time. The `printf x` trick keeps trailing newlines in the captured program. The prelude checks the length and runs `perl -e` with descriptor 3 pointing at the old stderr and stderr sent to /dev/null. If perl exits 0, the starter exits 0. If perl is missing or cannot compile the program, it ends before reading anything, and the bash loop continues to read the mark from the same stream. That is why the frame must come before the mark in `BeforeGreeting`. The frame is sent only when `m_perl` is set, and otherwise the starter is not used at all.

Several edge cases matter. A malformed size, or a short read, makes the starter exit 0 rather than hang. `head -c` must not overread into the mark. A perl that compiles but then fails at run time ends with a nonzero status, and the fallback then runs bash against input that may already have been partly consumed. The Perl program must therefore only exit with an error before it reads from stdin, and it reports its own errors on descriptor 3. LC_ALL=C keeps the byte counts honest.

Outside this file, the change needs the new `guestSessionPerl` setting (default true) read in `SshToolSettings::Load`, header declarations for the new functions, and a way for the test harnesses to force the bash loop through an environment variable.

Tests should pin down several things. `ScriptDigest` should be checked against known FNV-1a values. `GuestPerlLoopFrame` should be the size, a NUL, then the program. The stripped program should contain no placeholder tokens. The starter should fall back to the bash loop cleanly when perl is absent or rejects the program. The whole suites should run with the Perl loop and again with the bash loop and give identical answers.